Every redraw of the table, including the frequent ones from the animated card themes, re-runs each equipped accessory's drawing, which includes looking for its photo on disk. Accessories never move, so they should be drawn once and reused. Behaviour must stay the same: clicks, the hand cursor and layering under the cards.

Today draw_table_accessories calls draw_slot_accessory straight onto the table canvas for each filled slot. That puts down a photo and two stippled shadow ovals every time, tagged ACCESSORY_TAG and the slot tag. Each of those redraws goes through the photo lookup. I mean to route this through still_pictures(view).place, which builds one picture from draw_slot_accessory on a blank canvas. It is keyed by the upper-cased id and the centre, so the cached picture only changes when the accessory or its position does. That matches how the card pictures are being keyed by look.

The picture needs a fixed area, so I am adding slot_area to the header. It returns the union of the photo box, the slot shadow and the sized shadow, with a pixel of margin for antialiased edges. The rectangle has to be recomputed from the same constants the drawing uses, so the two could drift apart. Tests should therefore draw onto a blank canvas and check that slot_area contains the drawn bbox. On the table, they should check the picture's bbox equals the aligned slot_area, that it carries ACCESSORY_TAG, and that it stays below the cards. bind_slot still handles the click and cursor, and empty slots still draw nothing.